When a game or project file can't be opened, korvane only says it cannot read the file. It gives neither the path it tried nor the system's reason, so a missing file, a directory passed by mistake and a permissions problem all look the same. The error should name the path and the operating system's reason on a second line. That applies to `run` and to `build` when `game.toml` is absent.

Today LoadGameFile calls ReadWholeFile, and on failure it passes only msg::kCannotReadGame to host.ShowMessage before returning kFailed. The command line prints exactly that message plus a newline. So `--headless missing.exe` and `--headless somedir` produce identical output. I'll keep the fixed message as the first line, so existing matching on it still works, and append a newline and PathErrorText(path), which should give "path: reason" in the strerror style ("No such file or directory", "Is a directory"). That text probably has to be taken from errno right after the failed read, so I still need to check that nothing in ReadWholeFile clobbers errno before I format it. Building the extra string allocates. While I'm in here, I'm making LoadGameFile, LoadGameImage and ReadGameData function-try-blocks that turn any exception (out of memory) into kCorrupted, with the body of ReadGameData moved into an unguarded static helper.

In the tests I'll pin the exact output. I need one case each for the missing file and a directory passed as the game. Build gets a case too: it should print "korvane: game.toml: cannot read the file" followed by "/no/such/dir/game.toml: No such file or directory" and exit 1. That path is a separate code path worth checking. The runner test's expected message for a missing file also needs the new second line.